Sound still runs inside the game's own process, and that keeps causing trouble. A stalled audio server can hold the sound thread inside the audio library, the library's exit handlers can wait on it, and after the server dies its objects can crash as they are torn down. Playing a sound, or quitting, should never wait on the audio server, and sound should come back once the server restarts. WAV files that the audio output cannot play, because their rate is too low or too high or they have too many channels, should be refused up front rather than handed on.

Today `QtSound` plays on a thread of its own that the first sound starts. After the window's first frame, that thread loads a sound module, and the audio library then lives in the game's process. The class has to offer `runAtExit`, which registers an `on_exit()` hook again and again so that it runs ahead of the library's exit handlers. Those handlers can wait on a thread that a stalled server holds, or tear the library down under it. `main` calls `runAtExit(saveOnExit)`, and its header comment explains that the process ends at once because the library's objects may crash as they are deleted. These workarounds all exist because the library shares the game's address space.

I could keep the thread and add more guards, but every new failure would mean another exit hook or ordering trick. What I'll do is move playback into a separate player program. The game's end of it, `SoundPlayer`, starts that program a frame's time after the first frame and passes each name through a socket. If the socket is full, the name is dropped. If the player dies, a later sound starts it again, but no sooner than `RestartMs` after the last start, so that sound returns after a server restart. When the game's end goes away, it closes the socket and does not wait. `main` can then call `on_exit(saveOnExit, nullptr)` itself, after `form.show()` and after `openWindow` is set, and its comment now says the player ends once it finds the game gone.

Reading and locating WAV files now have to serve both the game and the player program. For that reason, `Wave` and `readWave` come out of the sound header, and the shipped-folder lookup and the current-then-shipped lookup come out of the class. I'm making them free functions, `shippedSoundFolder()` and `locateSound(current, shipped, name)`, probably in the toolkit's sound_file header, since the sound header now includes it. The tests should call these directly instead of building a sound object just to ask where a file is. The location test gets renamed to say what it checks: the current folder first, then the game's own sounds, and empty when neither folder has the file.

The player hands whatever `readWave` accepts to the audio library, so `readWave` has to refuse what the library can't take. Below 50 Hz the library divides by a buffer of no bytes. I'll bound the rate at 1000 through 384000 Hz inclusive, and the channel count at 8. The tests should pin down both edges: 1000 Hz, 384000 Hz and 8 channels are read, while 8 Hz, 999 Hz, 384001 Hz, a rate of 0 and 9 channels are refused. The older cases (compressed, 24-bit, no channels, cut short) have to keep their current results.

The no-audio-server test now builds a `SoundPlayer` instead of a `QtSound`. It still points `PULSE_SERVER` at its own socket and `PULSE_CLIENTCONFIG` at its own client.conf before the first sound. The player process starts after that, so it takes the server the test names. The file's opening comment should say this rather than talk about the audio library inside the test process. The test's claim doesn't change: neither the first paint nor a tick waits when the server is broken.

Other things need updating with this. The recording tests' `RealTable` and their signature loading move to the new names. Those tests will probably need to write their own WAV files at chosen rates. They will also need a wait keyed on the last sound heard instead of a count, because sounds can now be dropped on purpose. The full-socket drop and the restart limit deserve their own checks: kill the player, then check that a sound comes back no sooner than the restart limit allows.